ProgressBar::Show ends its output with up to three separate fixed pieces: the load handler that hides the bar, the bar with its 100 cells, and the page hiding. Each piece is its own copy. Show should write its fixed ending in one copy, for every combination of the two hide options, without changing the text it outputs.

Today Show sizes its Output for every optional piece whether or not it is used. After filling kShowScript it calls add_block up to three times: kHideBarAfterLoading if the bar hides, then kProgressBar, then kHidePage if the output hides. Each add_block trims, appends and resets size_. That is up to three trims and up to three appends for what is always fixed text. If the compiler lays the three pieces side by side in one array, load handler then bar then page hiding, then each of the four endings is one contiguous run of that array. The run starts at 0 or just after the handler, and it stops just after the bar or at the end. So Show can take that substring once and make one add_block with an exact reservation.

I also want add_block to stop trimming without need. A shared make_room helper can grow only when room is short. The template fill path then uses it too. A test should compare Show's output for all four boolean pairs against the old concatenation.